The module-data checks in CUnitCoreModuleData report their findings with raw hex codes written inline, for example 0x540F, 0x54A1, 0xAB1C and 0xAB47, and one source file keeps its own local constant for the null-data code. Nobody can tell what a finding means without looking the number up. The same code also appears in several files, which invites typos and makes drift between them likely. Every finding code used by these checks should carry a readable, meaningful name drawn from one shared place. Each reported value must stay exactly the same, because downstream message text and error handling depend on those numbers.

At the moment each check in this file passes a bare hex literal to ReportRangeError, PriReportCode or PriReportModuleNumber. PriIsHeadTypeNotNoneIfItHasPlaceSeq reports 0x540F when HeadType1 is zero and 0x5410 for the second-head case. PriIsNestMatchForHeadType reports 0x5421 through its report lambda. PriCheckInnerPalletHeight reports up to four codes from 0x54A1 to 0x54A4, one for each flag that is set. PriCheck1_5inchSupport uses 0xAB1C and 0xAB23. CheckModuleHeadStageCombi uses 0x54F2, 0x54F3 and 0x54F4. CheckStageTypeForModule uses 0x5480, and the conveyor checks use 0xAB47 and 0xAB48. None of these literals says what it stands for. The sibling files have the same habit, and one of them defines kNullDataCode = 0x5401 locally in an anonymous namespace.

The underlying problem is that the finding catalogue has no single home. The numbers sit wherever a check needs them, so a reader has to cross-reference message tables to follow a check. A copy-paste slip from 0x54A3 to 0x54A4 would compile silently. The three prefixes look like families. 0x54xx covers module findings, 0xABxx looks like capability-style checks, and 0x57xx is used for the feeder segment count. So I'll put them all in a shared Findings header under a Finding scope. Names will follow those families: ModuleHeadType1, ModulePalletAutoBackupPin, CapModuleType15Inch, CapZ73bHeadConveyor and so on. Each name should come from the condition the check tests, not from the number.

The code itself suggests a cheaper option: more file-local constexpr values in the style of kNullDataCode. I'm rejecting that because it only moves the duplication around. The setter file and the temperature/socket file both report the same null-data code, and file-local constants would need to be declared again in each file. One header with one definition per code is the only form where a number exists exactly once. It also lets me drop the local kNullDataCode and switch its users to Finding::ModuleNullData. kExceptionCode stays where it is. It is a system-error block code, not a finding.

Types need care. The call sites receive these values as uint32_t or whatever parameter type ReportRangeError, PriReportCode, PriReportModuleNumber, SetError, ErrSet and ReportSystemError take. If Finding is an enum class, every call site would need a cast. Plain constexpr integers or an unscoped enum inside a namespace convert implicitly. I still need to check each signature so no narrowing or overload ambiguity appears. Line-length reformatting is harmless, but where __LINE__ is passed to a reporter, splitting or joining a statement can shift the reported line numbers. That changes only diagnostic trace output, not behaviour.

The header has to be included here and in every sibling source file of this class that reports findings. That covers the setter file, the feeder-check file and the temperature/socket file. I should also search the rest of the project for leftover literals in these ranges, since the sweep is only worth doing if it is complete.

A test should pin down that every named constant equals its former literal. A static_assert table in the header's test, for example ModuleHeadType1 == 0x540F and CapZ73bHeadTriple == 0xAB48, catches any mistyped value. Beyond that, the existing check tests should still produce identical ErrRec codes and argument lists for triggering inputs. Examples are a module with HeadType1 of zero, InnerPalletHeight above zero with UseAutoBackupPin set, and HeadType1 21 with ConveyorMode 3. No behaviour should change at all.